The tray menu costs more than it should. Plain menu labels make the menu's exporter load a regular-expression engine into the process just to escape a few characters. The tray icon's PNG is also always decoded, even when the theme's symbolic icon is shown and the decoded image is thrown away. Both costs should go. Labels must still appear exactly as given, with underscores shown literally and never read as mnemonics; "Fresh_item" must read "Fresh_item". The PNG should be decoded only when it is the image actually displayed.

Today `build_menu` creates items with `gtk_menu_item_new_with_label` and `gtk_check_menu_item_new_with_label`. When the menu is exported over D-Bus, a plain label has to be turned into the exporter's mnemonic form. The exporter does that escaping with a regular expression, so a regex engine gets loaded into the process only to handle a handful of short strings. If I hand GTK a label that is already in mnemonic form, the exporter passes it through as it is, and that cost disappears.

The conversion is the standard GTK mnemonic convention. Every "_" becomes "__", so it shows as a literal underscore, and no character is marked as an accelerator. I'll write a small `literal_mnemonic` helper that doubles each underscore and copies everything else unchanged, then build both the plain item and the check item with the `_with_mnemonic` constructors. Runs of underscores work without special handling, because each one is doubled on its own. A label with no underscore comes out byte-for-byte identical. The check item's ordering stays as it is: the mark is still set before the handler is connected, since setting it emits "activate". Separators are not affected.

The second cost is in `make_tray`. It creates a `GdkPixbufLoader` up front and decodes `icon.png` before deciding anything. On the template-image path, where the theme folder holds the symbolic SVG, it then unrefs the loader unused. So a session that shows the theme's icon still pulls in the PNG codec. I'll move the decoding into `write_image`, which is the only place the pixbuf is used, and pass it the raw bytes as a `std::span<const std::uint8_t>`. Inside, a `std::unique_ptr` with `g_object_unref` as its deleter owns the loader, which removes the scattered manual unrefs on each branch.

The pixbuf from `gdk_pixbuf_loader_get_pixbuf` is a borrowed reference owned by the loader. Since the loader lives until `write_image` returns, the pixbuf stays valid through `gdk_pixbuf_save`. The single `GError*` is declared at the top and reused. It is still null when the save runs, because reaching that point means every loader call succeeded. The decode failure message, including the fallback "the image cannot be decoded", stays the same.

One behaviour does shift. A PNG that fails to decode is now reported only when it is actually needed. On the symbolic-theme path `make_tray` will succeed even with a broken PNG, where it used to fail. I think that is acceptable, because that image is never shown there. The fallback path still returns the decode error from `make_tray` through `write_image`'s unexpected value. Whether any caller or test relies on the eager failure still needs a look.

For tests, the harness's second menu now labels an item "Fresh_item". A test should check that the exported menu presents that label with its underscore intact, not as "Freshitem" with "i" marked as the accelerator. It would also be worth covering a label with consecutive underscores. On the image side, I'd want to confirm that the file-backed icon is still written correctly and that an undecodable PNG still errors on that path.